The test that feeds malformed element sets into ReadElementFile lays out its input as one long braced list. Each set sits on its own line with a comment giving its line numbers. The code formatter does not keep that layout. It reflows the list, so the groups and their line-number comments no longer line up. I want the same 23-line input and the same expectations, written so that a formatting pass leaves each set visibly on its own line.

Today the test passes a single Lines({...}) call holding every entry, from "NOAA 19" down to "BAD EPOCH". Sets are grouped only by manual line breaks and trailing comments (1-3, 4, 5-6, and so on up to 21-23). A formatter treats that as one initializer list, and it is free to pack or re-break it. The pass-list test elsewhere is being reflowed in the same way, which suggests a formatting sweep. The bad-epoch entry, built with an inline std::string(kLine1).replace(23, 1, "1"), is also long enough to force awkward wrapping.

I could fence the block with formatter-off comments, but that hides the code from future sweeps. Instead I give each set its own Lines call and join them with +. Each call is then a separate operand that stays on its own line with its comment. I move the bad epoch into a const badEpoch first. The concatenation only works if Lines returns something with + (probably a string), and each piece must end with its own newline. Otherwise "LONE NAME" would fuse with the preceding line and every later line number would shift. I should check how Lines terminates its output. The assertions stay unchanged: exactly one set, named "GOOD", with problems still reported against lines 1 to 23. So the existing test will show whether the joined input still numbers its lines correctly.